The e2e harness's fake org.freedesktop.ScreenSaver always reports zero idle time, and it lives inside the session harness. That means no test can exercise idle-dependent behaviour. Tests need to set the idle time the screen saver reports, while existing session tests keep reporting never-idle.

Right now FakeScreenSaver is declared in the e2e header next to StandinClient and E2eTest. Its setActive is implemented in the session source. It exports GetActive, the ActiveChanged signal and GetSessionIdleTime, and GetSessionIdleTime is hard-wired to return 0. A test that wants the client to believe the user has been away has no way to say so. I am moving the class into its own FakeScreenSaver header, included from the e2e header like FakeNotificationServer, so it can grow without crowding the session harness. I am also giving the constructor an idle-time argument. Moving setActive's body out of this source file goes with that.

startSession still builds the screen saver on the private bus connection and registers it on both /org/freedesktop/ScreenSaver and /ScreenSaver. It now passes 0 explicitly, with a "never idle" note, so current tests behave as before. Tests should confirm that 0 still reads as active, and that a nonzero value comes back from GetSessionIdleTime on both paths.